During an interactive drag, each step replaces some faces of a shell. When a step finds that the shell made by the step before is still held by the body, it cannot be updated in place, so it is rebuilt the slow way. Every face is looked up in the replacement map, and then the whole shell is walked again to find where old and new differ. This repeats on every such step and makes dragging large bodies sluggish. When a kept shell already records where the replaced faces sit, the new shell should be built from that record instead, with the same result.

Today ReuseReplacedShell checks the kept source/result pairs through Reuse. Reuse accepts `shape` only when its TShape is the kept source (the same shell changed again) or the kept result. The shell it would overwrite must have a reference count of exactly 1, and every face in `replaced` must sit at one of the kept slots. If any check fails, ReuseReplacedShell returns false. The caller then probably builds the shell face by face, and KeepReplacedShell finds the differing positions again. A drag hits this case often: the body still holds the previous step's result, so the count is not 1 and the fast path is lost, even though the slot positions that say where the faces go are still valid.

I want to separate "do the named faces land exactly on this pair's kept places" from "may I overwrite the other shell". I am pulling the slot matching out of Reuse into MadeAtSlots. It fills one pointer per slot (null where that place keeps its face) and returns whether all `replaced.Extent()` entries were found at slots. Reuse then adds the refcount condition on top. A new CopyReplacedShell uses MadeAtSlots without that condition and makes a fresh shell. ReuseReplacedShell falls back to it instead of returning false. I prefer this to loosening the refcount test, because overwriting a shell the body still holds would change the body under it.

The copy starts from an empty copy of `shape` that keeps its Closed and Orientable flags. Faces are added through a forward view with identity location, so children are stored exactly as they lie in the source. FillAtSlots walks the source children and counts positions. At each kept position it puts the replacement if there is one, and otherwise the original child. This only works if the kept slots are in ascending position order, which they should be, since they come from an in-order walk. I will keep EmptyLike and FillAtSlots outside the anonymous namespace so the full-rebuild path can probably share them, and the header needs their declarations.

Several details need care. find_if stops at the first matching pair, so `values` holds that pair's result. I copy `from->slots` before calling Keep, because Keep may pop the last entry and `from` could point into it. Only positions are used from those old slots, since their iterators belong to the other pair's shells. A replacement that happens to equal the original child must not be recorded as a difference. So after filling, I compare source and new child at each kept position and keep only the unequal ones. That matches what DifferingChildren would report. The new pair records `shape` as its source and the fresh shell as its result. The insert-at-front-with-cap logic goes into a shared Keep so KeepReplacedShell uses it too.

If no kept pair holds `shape`, or a replaced face lies outside the kept places, CopyReplacedShell returns false with nothing kept. The caller's full rebuild then still runs.

Tests should cover a drag where the previous result is still held. The new shell must have the replacements at the right positions and every other child identical, with orientation and location unchanged. Its Closed and Orientable flags must match the source, and the body's existing shell must be untouched. The following step must then find the new pair at the front of the kept list. Further cases: a replaced face away from the kept places returns false, a replacement equal to the original yields no slot for that position, and the kept list never grows beyond its cap.